The main window, title screen, word-list editor and about dialog each carry a public getter for every single named control: the New Word button, the OK buttons, the word edit, the list and so on. Nothing in the program needs these getters; only the tests do. They widen each class's public surface and must be kept in step with the forms. I want the tests to reach those controls by the object names the forms already use, such as cmdStart. That would free the classes of test-only hooks while every existing check keeps passing.

Today the main window tests reach the New Word button through window->newWordButton(). They use it to check that the button is the default one and that its text is "&New Word". They check its geometry in the restored layout and its x position relative to innerArea() after a resize. They click it to start rounds, and they confirm that it sits on top of slot 13 where the two overlap. The other dialogs' tests do the same with their own getters. Those getters exist only so the tests can reach one widget each, and that is the need here. Each such accessor is part of the public interface but serves no caller in the application.

Every widget in these forms already has a meaningful object name, or should have one: cmdStart, txtWord, lstWords, cmdOK, chkHideSplash and so on. Because of that, findChild<QPushButton *>(u"cmdStart"_s) gives the tests the same pointer without any hook in the class. findChild searches recursively. So it does not matter that the button is probably parented under the inner area rather than directly under the window. I still need to check that the object name is really set on the button and that no other QPushButton under the window shares it. If the name is missing, findChild returns null and the test crashes instead of failing cleanly. The first dereference would show that quickly enough.

I leave the indexed and enum-keyed accessors alone: letterButton(i), slot(i), gallowsPicture(i), label(Label::...), bear(Side::...) and innerArea(). Replacing those with name lookups would mean building strings from indices in the tests, or depending on control-array naming that is less obvious. They are also plausibly used by the class's own code. The single named controls are the clear case where an object name is exactly the right handle.

The assertions themselves do not change. The button must still be default, still read "&New Word", and still sit at QRect(547, 259, 68, 25) in the restored layout. After resizing to 1280 by 900 its x must still equal the inner area's width minus 87, and childAt at the centre of its overlap with slot 13 must still return it. The click-driven tests (the win and loss, the quit question answered No, loading a list mid-round, and the markup check) only need the same pointer. Some lines grow past the formatting width and get wrapped. That is cosmetic.

Beyond this file, the same swap goes into the title screen, word-list editor and about dialog tests, including helpers like type() and shownEntries() in the editor fixture. The test files may need the matching widget headers, such as QPushButton, QLineEdit, QListWidget, QRadioButton, QFrame, QCheckBox and QPlainTextEdit. They probably already have them through the class headers today, but that is worth confirming if the getters are later dropped from those headers. Once no test uses the getters, they can come out of the classes. I need to search for any remaining callers first.

What the tests should pin down is unchanged behaviour reached by a different route. If a form's object name were ever renamed, these lookups would fail loudly. That is acceptable, and arguably useful, since the names are part of how the forms are identified.